Encrypting an object whose element chain points outside the element storage fails only partway through. By then the earlier elements are already encrypted, which is exactly the half-encrypted object the code means to refuse. The whole chain should be validated before any element is touched, with the same "Element index out of range" error.

Today for_each_elem checks first_elem up front, but it checks each next_elem only after calling fn on the current element. A bad link in the middle of the chain therefore throws after some elements have been crypted in place. I want a pre-scan that reports the first index on the chain lying outside storage, or 0 if there is none. I'll declare it next to chain_last in the chain header rather than inline it in for_each_elem, because it is a question about chain structure and other walkers can reuse it. 0 works as "none" because it already terminates chains. An invalid xref or an empty chain yields 0.

The scan uses in_storage while the old check used valid_elem. I still need to confirm that the two agree. The scan returns at the stray link before stepping onto it, so iterating obj_elems stays inside storage. Tests should cover a stray first_elem and a stray link mid-chain. Both must throw the same message and leave every element's data unchanged.